The multimode filter class currently mixes two jobs. It keeps the per-channel parameters and filter memory: cutoff and coefficient smoothing targets, resonance, mode, the four stage values and the delayed sample. It also does the actual sample processing and dither. The parameter and state bookkeeping cannot be reused or tested apart from the processing loop, so any other filter front end would have to copy it. Please separate that bookkeeping into a reusable piece. The filter's public interface, accessors and audio output must stay exactly as they are.

Right now MultimodeFilter stores the shared table set, cutoffPrev/cutoffTarget, gPrev/gTarget, resonance, mode, y1–y4 and delayed directly. The constructor clamps a zero rate to 1, calls setCutoff(0.0) and copies the targets into the "prev" fields so the first block does not ramp. processBlock returns early for n <= 0. Otherwise it picks run<true> when kModeType[mode] > 7 and run<false> when not. After the run it flushes tiny values out of the five state variables and advances gPrev and cutoffPrev to their targets. run itself builds the ramps with blockRamps from those fields and copies the state into locals for the loop. All the "what are the parameters and where does the filter stand" logic is tangled into the processing class.

I want a small state object, FilterState, that owns the tables pointer, the smoothing pairs, resonance, mode and the filter memory. It should expose setCutoff, setResonance, setMode, a threePole() query, ramps(n), and an endBlock that takes the loop's final values, flushes them and advances prev to target. MultimodeFilter then holds one of these by value and forwards its setters and accessors. I prefer composition to making MultimodeFilter inherit from the state. Composition keeps the state's members off the filter's public surface. It also leaves dither and sampleRate where they are, since they are not filter memory. Because the state is held by value and only shares the tables through a shared_ptr, copying a filter behaves as it does today.

The order of the end-of-block work moves. run will call endBlock after storing the dither seed, instead of processBlock doing the flushing after run returns. The result is the same: the values are flushed once and the targets become the new starting points. n <= 0 still returns before any of this, so it leaves everything untouched. A rate of 0 must still map to 1 both in the state's table lookup and in MultimodeFilter's own sampleRate. run reads saturation through state.tables and the state variables directly, so those members need to be reachable from the filter. The new header also has to carry the clamping behaviour the existing comments promise for cutoff, resonance and mode.

Tests should confirm that output samples are bit-identical to the current behaviour across blocks with cutoff, resonance and mode changes, including three-pole modes. They should check that the accessors report the same values, including the start and target values after construction and after a block. A mode of 16 or more should read back as 0, and NaN and infinite resonance should clamp as documented. A zero-length block should leave stateValues and the smoothing pairs unchanged.